When an uploaded file is judged "fail", the log gives no reason. A user cannot tell whether the local file changed while it was being sent, the server reported the wrong size, the checksum did not match, or the server never confirmed it. Two informational messages are also logged as errors even though nothing failed: "clocks differ" and "not verified". Each failing upload verdict should carry a short cause, and those informational lines should reach front-ends as notes instead of errors. The same applies to downloads, so users can act on real failures and ignore harmless notices.

At present `proveUpload` returns a bare false in three places. The first is when the file's stamp now differs from `uploadOpenStamp`. The second is when SIZE gives no usable reply or a size other than `uploadFileLength`. The third is when the checksum is missing or differs from `uploadDigest.hex()`. The caller only logs "fail", so the reason is lost. `uploadSettled` and the unverified branch both send purely informational text through `appendUploadError`, which lets a front-end count them as failures.

I will add a small static helper that stores a cause string in the new `uploadFailCause` state and returns false, and use it at every failing return. I am splitting the SIZE check so that "size not confirmed by the server" is kept apart from a real mismatch. The mismatch message gives both byte counts. The checksum branch likewise separates a mismatch from no answer. Returning through one helper keeps each exit a single line, and the cause is set only where the judgment knows it. Putting the cause in a session field instead of changing the return type means callers that only want a yes or no keep working. In the other source file, the store-reply path clears the field before and after each verdict so that a cause never leaks into the next file. `openChosen` sets its own causes for an unsafe name, a symbolic link, something that is not a regular file, or a file that is missing. The informational lines switch to `appendUploadNote`, and downloads get the matching note functions and `downloadFailCause`.

`startUploadProof` also needs attention. It currently takes `uploadOpenStamp` by stat'ing the path. If the name was swapped after the open, that compares the wrong file. I will take the stamp from the open handle when `uploadFile` is open, and fall back to {-1, -1} otherwise. That way, the check in `proveUpload` compares the path's current stamp against the file that was actually sent. A vanished or swapped file then fails with the "local file changed" cause.

Tests should confirm the following. Touching or replacing the local file during a transfer fails with the changed-file cause. A missing SIZE reply and a wrong SIZE give different texts, and the wrong one includes both numbers. Both checksum cases are distinguished. "Not verified" and "clocks differ" arrive as notes and not errors. The cause is empty again on the next file's verdict. I still need to check how `logUploadResult` picks up `uploadFailCause`.